The diagram export commands are still driven through menu-click names and a bare integer index. Indices 0–2 copy the chord, small chord or note diagram, 3–5 save it, and the window wiring has to add 3 for the save menu. Printing is split into two separately named click handlers. I want copy, save and print to be requested by which diagram or print is meant, so callers and tests read clearly and cannot pass an out-of-range or mismatched index.

Today ExportCommands exposes MnuCopyCClick(int index), which copies for 0–2 and saves for 3–5. MnuSaveCClick merely forwards to it, and the window connects the save actions with i + 3. Printing goes through MnuPrintCDClick and MnuPrintNDClick, which both call a private Print(PrintKind). The real work already lives in private helpers keyed by DiagramKind and PrintKind, so the index layer only encodes menu positions. I will make the public surface three operations: copy a diagram, save a diagram and print a diagram, each taking the kind. The private helpers then fold into them. I considered adding kind-based overloads and keeping the index methods, but that keeps two ways to do the same thing and leaves the "mod 3" rule alive.

The window wiring has to change too. It walks a fixed order of chord, small and notes, and connects the copy and save action at the same position for each kind. The unit tests switch to kinds. In this test, the display-state check loops over the three kinds and copies and then saves each one; the save name comes from the kind's integer value, which only needs to be distinct per kind. The two prints still go through, and printer.jobs must still equal {1, 1}. The pictures painted afterwards must match the state untouched. The two-page PDF test chooses the print kind from the file name and still expects busy/idle twice. The tuner controller's click-named methods get the same renaming in this cleanup.